The input lists that drive the headless trace tool and the loop tests are too strict to write by hand. Keys cannot be separated by spaces ("5 R J" is refused), a count cannot be written as "4x", and every line needs a count even when one frame is meant. There is also no letter for select or for the quit request, so a list cannot exercise the quit prompt or menus. The format should accept these forms, keep naming the faulty line on errors, and the test-level trace expectations should follow the updated play-through, which now includes a Masky stomp.

Today parseInputList takes lines of the form count, then a run of key letters, with comments after '#' and blank lines skipped. A bare count such as "2" gives a run of that many frames with no keys. Anything else is refused with a message naming the line: "R 10" (keys before the count), "0 R", "-3 L", an unknown letter such as "X", and even "5 R J", because a space between two key letters is treated as a fault. The letter table has no entry for select or quit, and 'Q' counts as unknown, which is why the trace tool's refusal test uses "4 Q" as its bad input.

People writing these lists need three loosenings. Keys may be separated by spaces, so "R J" reads the same as "RJ". A count may carry an 'x' suffix, so "4x" means four frames. A line that begins with key letters and has no count means a single frame, so "EQ" is one frame of select plus quit. With 'E' mapped to ACT_SELECT and 'Q' to INPUT_QUIT, a list can drive the menu and quit handling that the loop tests now go through, such as a quit that is confirmed by releasing left. I keep the existing grammar and loosen it rather than adding a second syntax, so every list that parses today parses the same way tomorrow.

The edge cases are where the loosening could swallow real mistakes. "R 10" must still fail at line 2: once key letters have been read, a number after them is still an error and is not read as a count. An 'x' with no digits in front of it, as in "x R", must fail at line 1 rather than being taken as a key or as a count of zero. Zero and negative counts stay errors. Because 'Q' is now a valid letter, the trace tool's refusal test needs a different bad letter, and 'K' works. Line numbers must still count blank and comment lines, so "10 R", a blank line, then "3 K" reports line 3. The old "\n\n5 R J\n" case now parses, so it leaves the fault list and is replaced by these.

The parse test grows its sample by "4x R J" and "EQ". That makes eight runs, with the seventh covering four frames of right plus jump and the eighth covering one frame of select plus quit. The frame total rises from 53 to 58, and the earlier indices such as frames[29] and frames[30] do not move. I also check that lettersOfKeys still prints "RJ".

For the full trace of the test level, the expected win moves from frame 699 to 813, and the run should now show "sfx blubb" when the Masky is stomped. That probably comes from the level's keys fixture or the level itself changing alongside this work, so I will look at that fixture before settling on the numbers. Everything else in that test stays as it is: the ring count, the checkpoint, lives 7 from the extra life on the shelf, the exit, and no death.